The picker entry points misbehave in a few edge cases. If a host throws while the window is up, for example during the save question asked when the user closes the window from the title bar in edit mode, the failure never reaches the caller, or it escapes through Qt's event loop. This matters all the more when the thrown value is not a standard exception. A host object replaced while the window is open should be the one that answers. Closing the window while a placeholder question is open should stop further questions and records. OK pressed at once should return the first row in sorted order.

Today UDDBS_Credit_Card takes a reference to the host from RequestState at the start, builds the window, runs showModal, and then asks that same reference for the first description. If the caller calls put_GIC during the modal loop and drops the last reference to the first host, that reference points at a destroyed object. The fix is to fetch state.Host() again after the modal loop returns. The early call stays only to check that a host exists, so a missing host fails before the request state changes. Med_Alert and the other entry points get the same treatment.

The title bar's close button calls Unload(0) straight from closeEvent. In edit mode Unload saves first, and the save asks the host a question. A host that throws there throws out of a Qt event handler, where nothing on the caller's side can catch it. I want closeEvent to go through runHandler like every other handler. runHandler becomes noexcept: it ends the request by unloading the window and keeps the error. The entry point then raises it once the modal loop has returned.

The caller should only ever see AutomationError. That needs a catch-all at the top of each entry point, and a way to turn an arbitrary std::current_exception into an AutomationError. A thrown int has no message and no type I can inspect, so it should come out as ErrorCode::HostError. I could have added catch clauses in each handler, but one wrapper at the entry point plus one capture point in runHandler covers every path with less repetition. I also stop swallowing AutomationError in Create_Level_Controls. An out-of-range level now raises SubscriptOutOfRange at once instead of being silently skipped and reported later by other steps.

There are edge cases around closing the window while a question is open. An InputBox answer that comes back after the window closed must not be recorded. No further placeholder in the same description should be asked. The row's own CR record should still be the only one. The frame geometry work fits here too. Before the window is visible, Qt reports no frame, so BorderHeight and BorderWidth read zero and the sizes come out wrong. An assumed frame, taken from the last shown window or from the style, keeps the layout steady. That is probably also what makes the cursor start on the first sorted row, but I still need to check that against the grid code.

The tests should pin each of these down. One: pressing OK at once returns "American Express", the first row in group order, even though the cards are stored as V, MC, AX, E. Two: a host whose AskMessage throws 42, reached through a title-bar close in edit mode, makes UDDBS_Credit_Card throw AutomationError with HostError. Three: a host put during the modal loop answers, meaning its GetField counter is above zero, while a weak_ptr confirms the first host is gone. Four: dialogs that close the form from inside InputBox are asked exactly once, and exactly one kCR record remains in SelectionResult.

For the last test I must restore the shared dialogs after the call so later tests are not affected. I also need to check that every test's closures capture only what outlives the script.